Every place that writes to the database inside a unit of work has its own copy of the same begin, commit and rollback handling, with a try/catch that rolls back and rethrows. This is easy to get wrong and clutters the code. Make the register's combined write to the import register end the unit correctly on every path, including exceptions, without hand-written rollback code.

Today `TRejestrImportowPlikow::ZapiszRazem` calls `baza_->BeginUnit()` and wraps everything in a try. It rolls back and returns false when `Zaimportowany(p, czesc)` says the source is already booked or when `zapis()` fails. Otherwise it calls `Zapisz` and commits. On any exception it calls `RollbackUnit`, swallows a `QzError` raised by that rollback, and rethrows. The bank import code uses the same begin/commit/rollback pattern on `DM->AC`, so the handling is duplicated. I am moving all of these to a scoped `TJednostkaPracy` in platform/db/jednostkapracy.h. It is constructed on the connection, and `Wycofaj` and `Zatwierdz` end it explicitly.

The scoped form only works if the guard's destructor rolls back a unit that was never committed or rolled back. It must also not throw while the stack unwinds, which is what the old inner catch of `QzError` did. I still need to check that the header does both. The explicit `Wycofaj` on the early-return path keeps intent clear, and it must not leave the destructor rolling back a second time. The re-check of `Zaimportowany` inside the unit stays, because another program may book the same source in between.

Tests should pin down four cases. An already-registered source returns false and writes nothing. A false `zapis()` rolls back. An exception thrown from `dokumenty` or `obiekty` leaves no partial register rows and propagates. A normal run commits.